After a back-test run there is no way to see how reliable the stated probabilities were, meaning whether predictions made at a given percentage actually came true about that often. Users want a window that shows this, opened like the price chart and watchlist windows, so they can judge how far to trust a forecast's probability.

QtPlatform already follows a fixed pattern for extra windows. It holds an opener callback for the chart and one for the watchlist, each set from outside through a setter, and it overrides showChart and showWatchlist from Platform. The back-test now records each judged prediction's probability, and the run keeps a calibration that RunResults exposes, so the data for a reliability view exists. What is missing is a way for the UI to open that view. I'll add a third opener member and setter, and override a new showReliability from Platform. I am not building the window inside the platform class, because the chart and watchlist are not built there either. The window that owns the run results installs the callback.

Platform needs the showReliability declaration. Any other Platform implementations, such as a console or test one, probably need an override too, and I still need to check that. showReliability should cope with no opener being installed, probably by doing nothing. It should probably also behave sensibly when unattended_ is set, like the other show calls, which I still need to look at. A test should pin down that showReliability runs the installed opener exactly once, and that it does not crash when no opener is set.